The level editor's tool and Edit-menu actions carry object names in an old menu-prefixed style, like "mnuToolsSelect" or "mnuEditPaste". Other actions in the editor, such as "undoAction" and "showTilesAction", use a lowerCamel name ending in "Action". Tests and anything else that looks actions up by object name therefore have to remember two conventions. The five drawing tools and the Edit commands (cut, copy, paste, the two one-plane pastes, delete, select all, select none, place) should follow the same "…Action" naming as the rest. Their text, shortcuts and behaviour stay as they are.

Right now the `Tools` table in `EditToolBox` holds a short suffix per tool ("Brush", "Select", "BucketFill", "RectangleFill", "Line"). `CreateActions` builds each tool action's object name at runtime by putting "mnuTools" in front of that suffix. The Edit actions get their names through the `make` helper, which takes a literal like "mnuEditCut" or "mnuEditSelectNone". So every action in this class is named after a menu path. The tests show the rest of the editor names actions as "undoAction" or "showTilesAction", and they mix both styles in the same function. `moveDeleteAndUndoNames`, for one, looks up "undoAction" and then "mnuEditDelete" a few lines later.

The fix is to give every action here the same lowerCamel "…Action" form. The Edit commands become names like "cutAction", "pasteSpritesAction" and "selectNoneAction". The tools become "brushToolAction", "selectToolAction" and so on. Keeping "Tool" in the tool names matters because "Select" alone would sit next to "selectAllAction" and "selectNoneAction" and read badly. "selectToolAction" makes clear it is the rectangle-select tool, not a selection command.

For the tools I could keep building the name from parts, with the suffix in the table and "ToolAction" appended in code. I would rather store the full object name in the table and pass it to `setObjectName` unchanged. The table field is already called `objectName`, so it should hold exactly that. A full literal also means a search for "lineToolAction" finds the place it is defined, which a glued-together name never does. The Edit actions already pass full literals to `make`, so only the strings change there. One table entry gets longer and needs rewrapping, but its other fields stay the same.

I am leaving the member pointers alone: `mnuEditCut`, `mnuEditPasteTiles` and the rest. They are C++ identifiers used inside the class and maybe by other code. Renaming them would spread the change with no gain for anyone who looks actions up at runtime. The visible text, shortcuts, tooltips and slots stay exactly as they are.

The risk is that `findChild` returns nullptr for an old name, so a missed caller crashes or quietly does nothing instead of failing to compile. I need to search the whole project for every "mnuEdit" and "mnuTools" string. The tools-window tests and the main-window status-bar test depend on these names and need updating. That includes the `pasteOnePlane_data` row, which passes the name as test data. I also have to check whether anything saves per-action state under the object name, such as customised shortcuts or toolbar layouts. If it does, old saved entries would stop matching, and that needs deciding before the rename.

The tests should refer to the new names throughout, so a leftover old name shows up as a failure rather than a skip. The status-bar test should still drive the select tool, copy, paste and select-none by name and get the same status text. The tooltip check on delete and cut, and the sprites-only paste rows, should find their actions under the new names. It would also help to check that every tool and Edit action resolves to exactly one `QAction` under its new name. That guards against typos and accidental duplicates, since several of the new names start with "select" or "paste".